The navigation bar shows only the title of the top screen. Left and right bar button items set on a screen's navigation item never appear. Pushed screens also get no back button to return to the previous one. Users need the right item, such as a "Save" button, laid out at the bar's right edge and reaching its target when tapped. The left side should show either the left item or a back button titled with the previous screen's title, falling back to "Back". It should show nothing when the back button is hidden or on the root screen. Items should follow the bar's tint.

Today the toolbar is the only place that turns a BarButtonItem into something on screen. In Toolbar::setItems it uses the item's custom view when there is one. For any item that is not a space it otherwise builds a system Button with the item's title, font, enabled state and tint. It wires the tap through an ItemRelay that the button owns and that holds the item weakly. Separately, Toolbar::layoutSubviews works out each item's width inline. A fixed space takes its width, a flexible space takes 0 and counts toward the flexible share, a custom view takes its frame width, and a title takes its text width plus 16.

The navigation controller now needs exactly the same view and the same width for its left and right items. Copying the button construction and the relay wiring would leave two places to keep in sync. So I am lifting both pieces into free functions, makeBarItemView and barItemWidth, declared in the toolbar header beside BarButtonItem. The toolbar will then call them, and so will the navigation controller. makeBarItemView returns the custom view when there is one and nothing for a space; a custom view on a space item still wins, which matches the old check order. barItemWidth checks fixed space before flexible space before custom view, which gives the same results as before. In the layout loop the flexible count becomes a plain sum of the comparison, so the widths and the count stay as they are.

On the navigation side, showItemOf picks the left item if one is set. Otherwise it builds a back button from the previous controller's title, or "Back" when that title is empty. It returns nothing for the root screen or when hidesBackButton is set. The right item goes through the shared helpers. A title button is 30 high, and a custom view uses its own height. layoutItems places the left view 8 points from the left edge and the right view 8 points from the right edge, both centred vertically in the 44-point bar. The container re-runs layoutItems and re-applies the bar's tint on layout, because the bar width can change.

Tests should check several things. The root screen shows no buttons. The right "Save" frame is at width minus 8 minus its bold-title width, at y 7, 30 high. Tapping it reaches the target. The back button's title follows the previous screen's title or "Back", and it is absent when hidden. A left item replaces the back button. Tapping the back button pops, while tapping a left item without an action does not. The existing toolbar tests should keep passing unchanged.